The images tests are heavy with table plumbing: every data-driven test spells out its columns and rows by hand, and a few small checks each get a data table of their own. The mini-arrow checks are spread over two tests that list the same two arrows twice. The rest of the test suite is moving to shorter shared helpers, and this file should match. It should be shorter and easier to scan, with each picture's expectations in one table row, while still checking everything about the pictures that matters: sizes, colours, device-resolution painting and the arrows' hollow shafts and head direction.

Today each data function in this test class declares its columns one QTest::addColumn call at a time and streams rows with QTest::newRow or QTest::addRow. trayPictures_data has four columns. otherPictures_data has three columns and six rows that are each a long streaming chain. paintAtDeviceResolution and trayPicturesDistinct each have their own small _data function only to loop over a few values. The mini arrows appear in otherPictures, flagged by a blackAndWhite column, and again in miniArrowsHollow, which has its own up/down table. So one fact, "this picture is a mini arrow", is written in two places.

The other test files are changing to include the shared support header and use its columns, row and table helpers in place of raw QTest calls. I include that header here as well. trayPictures_data then declares its four columns in one columns<int, int, int, qreal> call. otherPictures_data uses table<QIcon, QColor, int>, which returns a row writer, so each picture fits on one readable line.

To merge the mini-arrow checks I replace the blackAndWhite bool with an int hollowRow. It is -1 for the coloured pictures, 12 for the up arrow and 3 for the down arrow, the same shaft rows miniArrowsHollow uses now. A non-negative hollowRow turns on the black-or-white pixel check, so that check covers the same rows as before. After the per-size loop, otherPictures returns early for -1. Otherwise it renders at 16 and checks that pixels 7 and 8 on that row are fully transparent. The old head-direction check compared widestRow(image, 0, 16) < 8 against up. I express "up" as hollowRow > 8, which is true for 12 and false for 3, so the check stays equivalent. I accept that this ties direction to the row number, and a comment spells out the intent.

paintAtDeviceResolution does not need a table for three ratios. A plain loop over 1.0, 1.5 and 2.0 inside the test is shorter. The cost is that a failure no longer names the ratio as a row tag. QCOMPARE does not print the differing images, and target and render(icon, n) are the same size for every ratio, so the message does not say which ratio failed. I think that trade is acceptable for such a small set. The icon is built once, outside the loop, and the painter still goes out of scope before the device pixel ratio is reset and the comparison is made.

trayPicturesDistinct checks that the sixteen up/down combinations render to sixteen different byte patterns at each size. I drop it from this file. Before finishing I need to check that the per-picture tray checks left in trayPictures still tell the combinations apart well enough, or that the guarantee is covered elsewhere. I don't want a silent loss of coverage. If it isn't covered, it can come back as a short loop using the new helpers.

Afterwards the class should still show every coloured picture, at every size, containing its colour and not being a filled square. Both arrows should be pure black and white, transparent at their shaft row, and the up arrow's widest row should sit in the top half while the down arrow's does not. Painting through QIcon::paint at each ratio should match a direct render at device pixels. The table helpers' behaviour, such as the order of the row tag and values, probably needs a quick look in the shared header so the types line up with the QFETCH calls.